Many of the Qt widget tests repeat the same three steps to get a window shown and active before typing into it: show it, activate it, then wait for it to become active. Repeating this invites drift. I want one shared way to bring a window up active, used everywhere the tests need the real focus.

Today each test that needs keys and focus to behave as the user's would calls show(), then activateWindow(), then QTest::qWaitForWindowActive on the widget. Here that happens in the disbursements test that checks which ways out store the answers. The same pattern recurs in the communications, schedule-of-time, fee-earner and accordion tests. A few callers don't assert on the wait. They branch on it instead, adding a failure or returning nullptr. So the shared piece should return the bool rather than assert inside itself. A gtest ASSERT inside a non-void helper wouldn't compile, and it would only return from the helper anyway.

I'll put an inline ShowActive(QWidget&) in the shared test header next to ListEditorsTest, inside qx3::test. Most test files then pull it in with a using-declaration and wrap the call in ASSERT_TRUE wherever it used to assert. Where the communications test re-activates an already shown dialog with activateWindow alone, I'll leave that step as it is. No new behaviour needs a test. The existing tests must still pass unchanged.